Running the host with a relative folder in LV2_PATH (for example, a build directory given relative to the current directory) makes lilv 0.24 crash during world loading. Relative entries in LV2_PATH should work and find the plugin as absolute ones do. Entries that do not exist should simply be ignored rather than causing a failure.

Right now main goes straight from the comment "The plugin, through LV2_PATH" to lilv_world_new and lilv_world_load_all, so whatever LV2_PATH holds reaches lilv untouched. lilv only takes absolute folders there, and a relative one crashes lilv 0.24. I can't fix lilv, and asking users to always give absolute paths is fragile, so I'll normalise the variable in the host before the world is created. I'll split it on ':', resolve each relative entry with realpath, and write the joined result back with setenv.

Some edge cases matter. Entries starting with '/' stay as they are. Entries starting with '~' also stay, since lilv probably expands those itself. Empty entries are skipped. If realpath fails, the folder doesn't exist and can't hold plugins, so I drop it rather than pass on a relative path that would crash. The string that realpath allocates has to be freed. When LV2_PATH is unset, nothing changes. A test should run with a relative LV2_PATH and check that the plugin is found, and that a missing relative entry is ignored.